The benchmark for one tick of the history window undercounts the cost. It tells the window only of the new row. The program itself first gives the chart a fresh title, naming the unit and the time of the oldest row kept, and then the row. The benchmark should drive the window the way the program does, so its median and mean reflect real ticks.

Today each measured tick calls keep(), passes its result straight to window.RowAdded, and then runs processEvents, all inside the thread-CPU timing. The program does more than that on every row. It sets the chart's title from the unit and the time of the oldest row kept. Once the kept rows are full, that time moves with every row, so the title text changes each tick and probably triggers its own relayout and repaint. Leaving it out makes the figures look cheaper than they are.

I'll add a small helper that builds the title from the RowRing. It converts Oldest().time to milliseconds since the epoch and formats it with QDateTime as "dd.MM.yyyy HH:mm:ss" after the "VELTAR-2T, с " prefix. That needs QDateTime included. The order inside the timed span matters. keep() has to run first so the ring already holds the new row. Its restart flag goes into a local, then SetTitle, then RowAdded with that flag, then processEvents. This keeps the title's cost inside the measured span, in the order the program uses. I still need to check that the program's title text and format really match this, and that SetTitle exists on the bench window with that signature. The header comment should say the window is now told as the program tells it. After the change the young-run case should show the title's cost, and the long-run cases should show the title changing on every tick once the rows kept are full.